The command-line tool only knows the plain crew rotation. A user who records personal changes to their own schedule, such as swapped shifts, time off or overtime, cannot add, clear or list those changes from the terminal. They also never see them in the month view, the shift list or the calendar export. The tool should let the user manage their changes. Views of the own crew should show the effective schedule, with a way to ask for the bare rotation instead. Without this, the terminal output disagrees with what the user actually works.

The command table in this file maps each name to a usage line and a handler. It drives the usage output, and the first line of a multi-form command picks the function. Right now the shifts, month and ics lines describe only the rotation for one crew, and nothing mentions changes. The month command now gets a schedule through ScheduleFor. That helper returns the user's changes only when the crew asked for is the own crew (MinSkift) and --plain is not given. Otherwise it returns an empty schedule. So the usage lines have to advertise --plain on shifts, month and ics.

I want a change command with three forms: set, clear and list. The table already supports one line per form, the way render does it, so I add three rows that all point to CmdChange instead of inventing a subcommand mechanism. The set form takes a range, a kind, and options for the shift, crew, start and end times, and text. Those names are what users type, so they go into the usage text as written. For ics I also add a --personal alternative to --crew, probably meaning "the own crew with its changes". Its handler still needs a look. The line grows long, so I split it across string literals the way the other long entries are split.

CmdChange has to be declared in commands.h and implemented elsewhere. A test should check that usage lists all three change forms, that each form reaches CmdChange, and that the new options appear under shifts, month and ics.